The file group descriptor header keeps its own constant, 260, for the size of the file name field. That copies the platform's longest path size rather than using it. The field size, the name bound and the parsing of dropped file groups should all follow the platform's longest path directly, so they cannot drift apart.

Right now the header defines kFileDescriptorNameSize as 260, with a comment saying it is the platform's longest path with its terminator. FILEDESCRIPTORA::cFileName is sized by it. In this file it also sets kMaxTitleName, which is the field less the terminator. SetData passes it to FieldText when it reads the first descriptor's name out of a FILEGROUPDESCRIPTORA. If the platform value and this copy ever differed, the layout would no longer match what other programs put on the clipboard. I will include the shell's file paths header in the descriptor header and size the field with MAX_PATH. I will remove the private constant instead of keeping it as an alias, so there is only one name for the size.

Every user of the old name has to move to MAX_PATH, including kMaxTitleName and the FieldText bound here. The offset check in SetData depends on sizeof(FILEDESCRIPTORA), so it keeps working. I should probably search other files for kFileDescriptorNameSize. A test should pin sizeof(FILEDESCRIPTORA) and the offset of cFileName. It should also check that a name filling the whole field with no terminator is read only up to the field's end.